The RF procedures (parameter commands, KMOD calibration, BER test) each repeat the same plumbing: the device pointer, the replaceable pause, setPause() and a message() log signal. The RF test page connects their logs through a template and rebuilds the same command setup in every setter. The duplication should go, with no change in behaviour.

Today RfParameterCommands, KmodCalibration and BerTest each derive directly from QObject. Each keeps its own QHID_Basic_Class pointer and its own RfPause, initialised from rfSleepPause(). Each implements an identical setPause() and declares its own message(const QString&) signal. Because these signals are unrelated, RF_Test::connectLog has to be a template that connects &Engine::message. Every setter in RF_Test (setChannel, setOutputPower, setArc, setArd, setDataRate, and the sendAll in on_pushButton_updatePara_clicked) repeats the same three lines: build the commands, connect the log, call one method.

I'll pull the shared part into a single QObject base that holds a protected device and pause, with setPause() and the message() signal. Each procedure then just passes device and parent to it. This is better than keeping the template, because one signal type lets connectLog take a plain base pointer. A small factory returning a unique_ptr with the log already connected removes the per-setter repetition.

The base constructor must still default the pause to rfSleepPause(), or the timing changes. With a Q_OBJECT base, moc and the build files probably need the new source added. BerTest's header also needs the same reparenting. Tests should pin down that setPause still replaces the pause and that each procedure's log lines still arrive through message().